Negative numbers in exported CSV lists now come out as text. Values like "-2" get a leading apostrophe, so a spreadsheet no longer reads them as numbers. A plain signed decimal should be written as it is. Text that a spreadsheet would take as a formula should still be guarded.

CellaCsv treats any cell whose first character is '=', '+', '-' or '@' as a formula start and prefixes an apostrophe before CampoRiga. That catches the negative values the lists write, such as "-2". They then show as text, and sorting or summing those columns breaks. I want to exempt only what the lists actually produce as numbers: an optional leading minus followed by one or more digits, and nothing else. Decimals with a point, exponents and a leading '+' stay guarded. I'll put this check in a small helper in an anonymous namespace and leave the existing prefix list alone, so anything else starting with '-' keeps the apostrophe.

Edge cases to handle: a lone "-" must stay guarded, which the empty-after-prefix check covers. So must "-1+2" and "--5", because characters other than digits follow the minus. "255" never needed the guard anyway. Tests should pin down four things. "-2" comes out unquoted. "-" and "-A" get the apostrophe. "=SUM(A1)" and "@x" still get the apostrophe. A plain number passes through CampoRiga unchanged.